Screen reader users miss game news. When something happens, the text is put on the control that has the keyboard, but a screen reader does not hear a name change from Qt, so nothing is spoken. If the keyboard is on a control that cannot carry the text, the news waits until the user moves, which can be much later or never. A message window that opens right after the news loses it. The prompts of the panels that ask for a code or a trial number are not announced at all. News should be spoken as it happens.

Today `Announce` gathers texts within one turn and hands them to `Tellfocused`. That function looks at the focus widget. If the widget's role is one `Namesunheard` lists, or it has no accessible interface, it parks the text in `Waiting()`. Otherwise it calls `Tell(w, news)`, which puts the text on the control. The focus-change handler in `Installaccessibility` flushes `Waiting()` to the next control after a zero timer. The flaw is that `Tell` is in effect a name change, and screen readers do not speak name changes from Qt. The parked path has a second flaw: it waits for the user to move the keyboard.

What a screen reader does speak is a move of focus. `Itemsaccess` already uses this in `tellcurrent`, which sends a `QAccessible::Focus` event to an item. So I give each such list one extra child after its own items, an item of news holding the text, and send focus to it. Repeated news must count as a move each time, so I keep two interfaces in `news_` and swap them, always telling the second. The list's own item count becomes `count()`. `childCount` adds one while `telling_` is set, and `child`, `indexOfChild` and `Itemaccess::isValid` and `text` learn about the news item, which has index -1. `current()` in `Rowlistaccess` and its key filter have to use `count()`, or the news item would become a row the arrows can reach. Any real focus change calls `stoptelling` on the list recorded in `Tellinglist`, which removes the item again.

Often the keyboard is not on a list. Rather than park the news, I look for a row list shown in the same window. To do that, `Rowsources` has to move above `Tellfocused`. I prefer one that `Ontop` says is not covered, so the board under TOP FIVE does not take news meant for the panel above it. Only when there is no such list do I fall back to `Tell`, where the text can at least be read on request. If the focused control's name already starts with the news, its prompt has been read, and I tell nothing.

Timing needs care. A message box may take the keyboard just after the news is told and would drown it. So `Fresh` keeps the text for 500 ms, and `Toldwindow` records the window it was told in. If focus then lands in another window, on a control that reads its name on arrival (not one of our lists and not a `Namesunheard` role), the handler names it with the news before Qt reports the move, so both are read together. A move inside the same window clears `Fresh`, because the news was already spoken there. `Announce` sets `Toldwindow` to null to mark news of the current turn. It appends to `Fresh` and clears its `queued` flag when the timer fires. The destructor of `Itemsaccess` must also delete the news interfaces, skipping a zero id.

Separately, the "what the open panel asks for" news gains `Fraskcode` and `Frtrialno`, so those prompts are announced like the others.

A test should check several things. Announcing while a row list has focus sends a Focus event to a child at index `count()` named with the text. A second announcement focuses the other interface. An arrow key drops the news child, and `childCount` equals `count()` again. A focused button whose name begins with the news gets nothing. With the keyboard on a non-list control and a row list in the window, the list receives the news. A dialog focused within the half second is named with the news, and a focus move within the same window is not.